Checking whether a file is a side thumbnail means decoding the whole JPEG into a Qt picture just to read its width and height. That ties file checks to Qt image buffers for no reason. The check should learn the decoded size without building a picture, accepting and rejecting the same files as today.

Today FileOps::IsSideThumbnailImage calls DecodeJpegFile and compares the QImage's width and height with SideThumbnailWidth and SideThumbnailHeight. On any failure the decoder hands back an empty image, so the comparison fails. That works, but the check allocates a full RGB picture it then throws away, and this file needs the Qt image header only for that one call. The decoder is being moved into a Qt-free core that writes rows into a sink, with JpegImage becoming a thin wrapper. So I switch to the size-returning entry point in the new JpegDecode header, DecodedJpegFileSize.

I use the size call rather than reading only the header, because I want a truncated or damaged file rejected as before, and the name suggests it still runs the decode. I should confirm that in the new code. An empty optional stands for failure, so I test it before reading Width and Height. Tests should cover a valid file of the right size, a wrong size, a truncated file and a missing file.